Writing through a symbolic link to a file should replace the file the link points at and leave the link itself in place. Today this is only checked for one link to a file that already exists. It also needs to hold when the link dangles, so the write creates the target, and when the path goes through a chain of links. Otherwise a user's links could be overwritten or the output could land in the wrong place.

In the present code, the constructor computes `target` with a local helper, `resolved`. The helper lstat's the path and, if the path is a link, returns `fs::weakly_canonical` of it, falling back to the plain path on error. The test only covers the simple case: "target" already exists and one "link" points to it. The source is moving from that helper to a shared `writeTarget` in another place. I have not yet checked how `writeTarget` handles a dangling link or a link that points to another link, so the test has to pin both down and not rely on the old behaviour carrying over.

I will make the existing test a loop over `existing` in true and false, with `SCOPED_TRACE` so a failure shows which case failed. When `existing` is false, "target" is never written, so "link" dangles and the publish has to create "target". In both cases I add "link2" pointing to "link" and open the file through "link2". The test then checks three things: "link" is still a link that reads "target", "target" holds the new bytes, and the directory contains exactly "link", "link2" and "target". That last check also catches a stray temporary or a new regular file made next to a link. The test does not check "link2" itself. Folding both cases into one test keeps them side by side without copying the body.